When a patch is picked on the synthesizer while the editor shows another one, a gesture on the FX 3 controls that have no parameter of their own, the TempoSync switch and the division list, can be delivered only after the picked patch is already on the page. The same holds for the division that a re-chosen type sets one turn later. Such a late notification must not write into the picked patch. It must not send a value, mark the patch modified, or change its FX 3 type, time or sync bit. Bound controls are already covered, and these unbound ones need the same guarantee.

The suite above already pins down that a second patch picked in a row ends up shown unchanged and unmodified. It does this through the InARowCase instantiations, which exercise bound controls whose values follow their parameter. The FX 3 page is different. Its TempoSync switch and its division list are not bound to a parameter, so whatever they do goes through their own handlers. The switch, and a type chosen again from the menu, set the division list and notify it one message-loop turn later. That deferred notification is where a stale write can slip in. By the time it is delivered, the page may already hold the picked patch. It would then send P_FX3_SPEED_TIME_L, or flip the 64 bit of P_TEMPO_SYNC_BITS, on a patch the user never touched.

This is the opposite case from the one the companion test covers. There, a change made before the pick's verdict belongs to the patch still shown, goes to the device, and stays. Here, the gesture's own notification is queued behind the pick. So what must hold is that nothing of the picked patch moves. I probably need to look at how the InsertEffect handlers decide which patch a deferred division update belongs to, and drop the update when the patch shown has changed in between. Those handlers are the likely place the fix lands. I'd rather guard there than add a general suppression in the patch-load path, because bound controls already behave and should keep their own path.

For the test I want one fixture with three slots. There is a patch shown before, then the first patch shown in the editor, then the picked one. Each slot is stored on the synth and in the editor's patch store alike, with only its FX 3 type, sync and time written. The before-patch is type 4 left synced, so that choosing type 4 again from the menu brings it back synced. That sets the division with a notification later. I'll cover three gestures. The first is the TempoSync toggle clicked after the pick, with the first patch unsynced. The second is the division list stepped by the down key after the pick, with the first patch synced so the list is showing. The third is the type re-chosen with an async notification before the pick. In that case the gesture's own notification comes first and only what it sets comes behind the pick.

Between cases I reset patchModified and clear what the synth received, and I select the before-patch and then the first one each time. That way the type memory is in a known state. The picked patch is unsynced with type 3 and time 44, whose time is distinct from the first patch's, so a leak shows up.

The assertions after pumping are these. The current bank and program are the picked ones. No single-value patch message was received; I find those by parsing the index and value and filtering to byte 7 equal to 0x09 with an index below kPatchSize. Neither the access flag nor the patch selector reports the patch as modified. Type and time match the picked patch in both the editor's and the device's edit buffer. The sync bit is clear on both sides, and the page's getTempoSyncBit and getDelayTime agree with the picked patch.

The test needs InsertEffect's header and std::function for the gesture table. I also need to check that the accessors the lambdas use exist on the page and are reachable from tests. Whether the accessor for the bound type combo accepts P_FX3_TYPE also needs a look.